A cleanup in the win32 control base header. It includes a standard header it no longer needs and exposes a `pushing()` accessor that nothing should call. Also, among the per-kind mirror hooks, the row-change hook sits apart from the other list hooks and has no explanation. The header should be tidied and easier to read.

The base class declares the per-kind hooks that mirror() runs: applyText, applyRows, applyValue, applyItems, applyListIndex, applyRange and so on. applyRows sits between applyText and applyValue, away from applyItems and applyListIndex, which it belongs with. It has no comment saying what it receives. I will move it next to applyItems and add a short note: it covers rows that came or went, while applyItems covers the whole list anew. The order of virtual declarations does not change which overrides apply, so moving it is harmless.

The header also includes <memory>, and I believe nothing in it still uses smart pointers. I need to check that any file relying on that include transitively gets it some other way. The protected pushing() accessor returns pushing_. I think subclasses no longer call it, but before deleting it I will grep derived controls for uses. The pushing_ member itself stays. A rebuild of all control kinds is the test that matters here.